The Set / Get IO Memory Data window only shows the raw input and output areas as byte tables, in hex or decimal. To know what a sensor reads or to set an actuator, the user has to work out offsets, byte order and scaling by hand. I want the window to also show named signals from both areas beside the byte tables. Each signal should show its owner, type, raw value, scaled value and unit, refreshed with every input read. An output signal's value should be typed in directly and sent. The list should also load from and save to a settings file.

Today the window is a single vertical column. It holds the input table, the output table with its mode buttons, Btn_Set ("Set Data"), and Command1, which clears the output. ShowInputImage paints Link.InputImage into the input ByteTable. Command1_Click zeroes Link.OutputImage and fills the output table with "0". Writing goes through the output cell editor and Btn_Set_Click. None of it knows what the bytes mean, so the monitor cannot show a scaled value or accept one. The signals layer already has Signal, DecodeRaw, EncodeValue, ParseValue, OwnerOf and AddFromMap, and the settings-file readers and writers live in signals/SignalFile.h. The window just needs to use them.

For layout, I wrap the existing vertical layout in a horizontal one and put a "Signals" group box to its right. The box holds a QTableWidget with six columns: Name, Owner, Type, Raw, Scaled, Unit. Under it go three buttons: Add from Map, Load Signals..., Save Signals.... Stretch 3:1 keeps most of the room for the byte tables on a small screen. A QTableWidget is enough here. A model/view pair like the byte tables would be heavier than a short, row-per-signal list needs. The column enum goes in the header so tests can address cells by name.

The window keeps its own list, signalList, as the source of truth. SetSignals rebuilds every row. Only the Scaled cell of an output signal is editable, and the Raw and Scaled cells are right-aligned. ShowSignals only rewrites the Raw and Scaled text: it decodes from the input or output image depending on the signal's area. It is called from ShowInputImage, after Command1 clears the output, and after a value is set. An input signal has no meaning before the first read, so while the input table's first cell is empty I leave those cells blank rather than decode zeros. Filling the table would fire itemChanged, so I use a QSignalBlocker plus a fillingSignals flag. The itemChanged handler acts only on the Scaled column, and only when not filling.

SetSignalValue is the core of the edit path, and it must refuse cleanly. An input row, a running auto refresh (AutoState != 0 or setting in progress), text that does not parse, or a value EncodeValue rejects all get a message. The cell is redrawn from the bytes, and nothing is sent. I encode into a copied array rather than into Link.OutputImage, so a failed encode leaves the image untouched. On success I copy the array back, repaint the output table in the current mode, refresh the signals, and call Btn_Set_Click. That way the write keeps the monitor's own checks and failure messages instead of duplicating them. It returns true once handed to Set Data.

Load replaces the list with what ReadSignalsFile returns, shows a hard error as an Error box, and lists any bad lines in one Warning box while keeping the good ones. Save writes the current list through WriteSignalsFile. According to the header, that keeps the file's other sections. Add from Map works on a copy and calls SetSignals only when something was added. The header needs the new members, slots and includes. The command line also gains a --signals FILE --csv recording, but that is separate from this window.

Tests should pin down several things. Rows should match a set list, and editability should follow the area. Input cells should stay blank before a read and filled after. A valid typed value should change Link.OutputImage and go through Set Data. An input row, an unparsable string, an out-of-range value, and auto mode should each leave the image unchanged with a message. Clearing should refresh the output signals. Load should report bad lines but keep the rest.